When the session ends a second time, a box that kept its typed edit during an earlier end is not asked again. Its close is refused silently and the end repeats every 100 ms until the session kills the program. The edit is then lost unasked and the closing steps never run. Each new session end should ask such windows afresh.

Right now SessionEndBegins and SessionInsists both set sessionEnd.underWay to true, so nothing distinguishes one end from the next. The way-out code keeps its closed and asked windows in static lists that live for the whole process. The fix needs a count of ends. I'll route both entry points through a shared begin() that bumps a counter only when no end is under way. That way an insisting repeat inside an end keeps the same number. I'll expose the count as SessionEndNumber(). The way-out code can then compare a stored number against it and clear its closed and asked lists when the number changes.

I'm counting ends instead of clearing the lists directly for two reasons. This file doesn't own those lists. A repeat of the signal, or an insist during the same end, must not wipe them, or the operator would be asked again and again. This depends on underWay being cleared when an end stops, which I still need to check elsewhere. The previously disabled probe, where the second session end asks the box that kept its edit again, should now pass and be enabled.